Several field names in the C120, C170 and C199 record structs don't match the SPED EFD-Contribuições layout names: NUM_DOC__IMP, PIS_IMP, ALIQ_PIS_PERC, ALIQ_PIS_R and others. Anyone reading the layout has to translate names by hand. The fields should carry the layout's own names so code maps directly to the spec.

Today TRegistroC170 exposes ALIQ_PIS_PERC and ALIQ_PIS_R, with comments explaining that these are the layout's ALIQ_PIS and ALIQ_PIS_QUANT. The COFINS equivalents follow the same pattern. C120 and C199 use NUM_DOC__IMP with a double underscore. C120 also has PIS_IMP and COFINS_IMP, while C199 already uses VL_PIS_IMP and VL_COFINS_IMP, so the two structs are inconsistent. I'm renaming the fields to the exact layout names and dropping the explanatory comments. Keeping the old names as aliases would just preserve the confusion.

This is a pure rename. The writer functions in TBloco_C emit fields in the same order and with the same precision (4 decimals for the aliquotas, 3 for the quantities), so the output lines must be identical. Every caller has to switch to the new names. That includes the C170 layout-order test, which sets ALIQ_PIS and ALIQ_COFINS, and probably other tests or callers that still need a look. The existing test should keep pinning the exact output line, which shows the rename changed nothing.